When SimConnect is not installed on the machine, or the simulator cannot be reached, Brindlewick should fail in a predictable and understandable way. Whether it is missing or unreachable, the run should write the same log, exit with code 1, and print the reason on the first line of standard error. That line should read "SimConnect is not installed; Brindlewick needs it to reach the simulator." or "Could not connect to the simulator.". When SimConnect is missing, no SimConnect function may be called at all. This lets users tell a missing install from a simulator that is simply not running.

Today `WholeRunWithoutSimulator` covers only one failure. The fake SimConnect returns `E_FAIL` from Open. The test then checks that `RunBrindlewick` returns 1, that `objectIds` is a zeroed `ObjectIdTable(7, 0)` (one slot per variant found in the two files), and that exactly one Open call was recorded. It ignores the captured log and standard error. It never covers the case where SimConnect itself is absent. That second case matters because calling into a missing library is worse than a failed connection. The user also deserves a different explanation for it.

I want both failures to look the same from outside, apart from the reason given. I'll turn the test into a table of cases, like `LastFileDecidesDebug` already does. Each case carries whether SimConnect is installed, the expected first line of stderr, and the expected call list. The installed case expects the single Open line. The missing case expects an empty list. A table is better than a second test here because it shares the setup: the same two files, a fresh `placementStore`, and a reset program. It also lets me store the log from the first case and require every later case to produce the identical log. That comparison enforces "same log" directly rather than pinning its exact text twice.

This needs a switch in the recording fake, which I'll call `recording::script.installed`. When it is false, the fake probably has to report the library as unavailable without logging anything. The startup path then has to check for that before Open and write the missing-SimConnect message to stderr. The console side is also growing `inputIsConsole` and `keepOpen` in `ConsoleCalls`. That probably keeps a window started outside a terminal open long enough to read the error. The test doubles for `consoleCalls` will need entries for both, or they will be null when the failure path reaches them. I still need to check where `ResetProgram` sets those doubles.

For edge cases, I compare only up to and including the first newline of stderr. Anything printed after the reason can change without breaking the test, but the reason line has to be exact, newline included. `ResetProgram` runs at the top of each iteration, so `objectIds` and the recorded calls don't leak from one case into the next. The `firstLog.empty()` guard means the first iteration compares the log to itself. The real check is that the second case matches the first. I'll also rewrap the `LastFileDecidesDebug` table so it lines up with the formatter; that is layout only.

The test should pin down four things in both cases: exit code 1, a zeroed table with one slot per variant, the exact call list, and the exact first stderr line. It should also confirm the log is identical across the two cases. The strongest of these is the empty call list when SimConnect is absent.